The shell's taskbar code and the shell bubbles code each keep a private copy of the same small helper that builds a Tahoma font from a pixel height and a bold flag. The two copies can drift, so taskbar and notification text could end up looking different. Devicectl has a similar problem: the code that connects to a running devicehost is private to the install command, so other commands cannot share it. Bubbles should use the shell's font helper, and the connect logic should belong to the shared devicectl context. These files also need to be brought in line with the project's clang-format style.

In the shell file, `ShellFont` sits inside the anonymous namespace next to `kClockTimer`, the `kDays` and `kMonths` tables and the `Gradient` helper, so nothing outside the file can link to it. It fills a `gfx::LogFont` with `height = -height`, calls `gfx::Font::Create`, and returns nullptr if that fails. The bubbles file has its own `BoxFont` that sets the height the same way, uses weight 700 or 400 and face "Tahoma", and also returns nullptr on failure. The two are probably the same body, and that duplication is the cause of the task.

The smallest fix is to give `ShellFont` external linkage in `devicehost`. I will move the opening of the anonymous namespace down so it begins just after `ShellFont`, and I will change the contents of that namespace only in whitespace. The clock timer id, the day and month names and `Gradient` stay internal, because only the shell uses them. The bubbles file will then include "devicehost/shell.h" and drop `BoxFont`. `shell.h` needs a declaration of `ShellFont` for that to compile, so I have to check the header and add it there. I could instead put the helper in a new font utility file. But one free function used by two shell components does not justify a new file, and shell.h is already where both sides look.

The callers in bubbles still need a look. Every `BoxFont` call has to become `ShellFont`, and each call site must keep handling the nullptr case. The taskbar does this with `if (auto font = ...)`. I should also check that no other `ShellFont` exists in `devicehost`, because a second definition would now clash at link time where before it was hidden.

The devicectl side follows the same idea. The free `Connect(CtlContext&)` in the install command file asks for `ctx.Root()`, builds a `LinuxWindowSystem` on the root directory, and returns Unavailable with "no devicehost runs on " plus the directory when it is not connected. That behaviour moves onto the context as a member. Its header needs the declaration, and each command that used `Connect` has to call the member instead. I keep the error text exactly the same so scripts that match on it still work.

The rest is formatting: running clang-format over these files. Long `RegisterClass` lambdas get rewrapped, `Bitmap::Wrap` fits on one continuation line, the `kCircle` rows are column-aligned, and an if/else pair is split onto separate lines. Both the constructor initialiser list and the flag list of the title `DrawText` call are wrapped too. None of this changes behaviour. I want to keep the reformatting in the same files I am already editing so the history stays readable, and I will check that no token other than whitespace moves.

For tests, the bubbles and taskbar painting paths should still select a font. They must not crash when font creation fails and the helper returns nullptr. A devicectl command run with no devicehost present should still fail with the same Unavailable message. The build and link must succeed with shell.h exposing the helper. A formatting check against the project's clang-format settings should also pass for these files.